The e2e test for quitting while the keyring never answers builds its sign-in environment inline: a session bus address, a dev OAuth client id, and OAuth and API base URLs that point at a free local port with nothing listening. Other window tests need the same setup. I want it defined once in the window test fixture so each test can ask for it, and the copies cannot drift apart.

In QuittingWhileTheKeyringNeverAnswersReturnsAtOnce, the test picks a free port for a server that will never exist. It passes start a map with withoutLeakReports(), DBUS_SESSION_BUS_ADDRESS set to the bus it runs, the PELKO_GITHUB_OAUTH_CLIENT_ID_DEV value "e2e-client", and the two base URLs aimed at that dead port. None of this is particular to the quit scenario. Any window test that reaches the keyring over a private bus while sign-in goes nowhere needs the same map.

I am putting a static helper on PelkoWindowTest, signInOnBus(busAddress), that returns that map, and this test will just call start(signInOnBus(bus.address)). The alternative is to give start a flag, but start already takes an `extra` map, so a helper that builds the map fits better. The port must be chosen each time the helper is called, not fixed once, so that tests do not share one address. The behaviour and the wait on "asked" and callsHeld() stay the same, so this test still checks the same thing.